A compound array read from a file that is too short for its member count fails at once with an incomplete-read error. The same data piped in is read member by member, and the first bad member reports its own error. A damaged file should give the same error whichever kind of stream it comes from, so that callers and tests see one result. A short or corrupt stream should never make the reader allocate more than the bytes that actually arrive can justify.

Today WlzFileReadCompoundArray weighs the member count up front with WlzFileCheckCount(ctx, n, 1), one type byte per member. On a seekable stream that has too few bytes, that check fails with WLZ_ERR_READ_INCOMPLETE before any member is looked at. On a stream of unknown length, WlzFileBytesLeft is negative, so the check passes. The slots are then capped at WLZ_FILE_COMPOUND_SLOTS and members are read until one fails. That failure may be a member's own error, not an incomplete read, and this is where the two kinds of stream diverge.

I want one path for both. Only feof or a negative n should fail up front. The slot cap should apply whenever the stream is not known to hold n bytes: when the length is unknown, and also when it is known but too short. I'll put that in a small predicate beside WlzFileCheckCount that returns false for negative counts and for unknown lengths. After that the existing member loop produces the error, so a short seekable file walks through its members just as a pipe does. When n fits, or n is at most the cap, slots stays n and nothing changes.

The same goal drives changes elsewhere: the GM model, plane domain and 3D warp readers drop their up-front checks as well. WlzFileStage gains a field, rest, which WlzFileStageCount sets. Every brace initializer needs a fifth zero, including the polygon and histogram ones here. Tests should feed the same truncated compound, with a corrupt second member, from a file and from a pipe and expect the same error. They should also check that a negative count gives WLZ_ERR_READ_INCOMPLETE.